When a client asks an endpoint's property store for PKEY_AudioEngine_DeviceFormat, it gets an empty value. Real Windows returns the device format as a blob. Clients that read the endpoint's native format through this property therefore get nothing. The property should return the endpoint's mix format.

Right now IPropertyStore::GetValue takes the lock and looks the key up with mEndpoint->FindProperty. If there is no match, or the stored PropValue holds monostate, it returns S_OK with a VT_EMPTY variant. The device format key is probably never stored as a property, so it comes back empty. Our PROPVARIANT subset has no blob type anyway, so I'm adding VT_BLOB and the BLOB struct to the header. PropVariantInit must zero the blob. PropVariantClear must free pBlobData. PropVariantCopy must deep-copy it, allowing a zero size.

I'll answer this key directly, ahead of FindProperty. The value comes from mEndpoint->mix through MakeExtensible. That way it always matches the current mix format, and I avoid storing a second copy as a PropValue that could drift out of date. The bytes come from CoTaskMemAlloc so the caller's PropVariantClear can free them. If allocation fails, GetValue returns E_OUTOFMEMORY and pv stays initialized as empty.

A test should check several things. The variant type is VT_BLOB. cbSize equals sizeof(WAVEFORMATEXTENSIBLE). The bytes match the mix format. Copying and clearing the variant frees the bytes and leaves it empty.